Creating objects from a spec block and copying objects spend more time than they should in bookkeeping loops: clearing the per-word set marks, copying the field values and clearing new-line flags all go through per-index context accessors. These paths run for every `make object!` and every copy, so their cost adds up in object-heavy scripts. The work should get cheaper, with objects built or copied exactly as before: same fields, same values, no leftover marks or new-line flags.

Today `clear_set_marks` asks `context::word_count` for the length and then calls `context::word_at(ctx, i)` for each word to clear `kWordSetMark`. `copy` assigns `context::values(ctx)[i] = context::values(source)[i]` one cell at a time, re-deriving both value arrays on every step. `make_from_block` does the same when it clears new-line flags, calling `context::values(ctx)` inside the loop. Nothing in these loops allocates or collects, so the arrays cannot move under them, and the per-step lookups are pure overhead.

My plan is to resolve each array once and walk it directly. In `clear_set_marks` I take `context::words_block(ctx)`, get its cells with `record_cells`, and bound the loop by `series_length` of that block. I still need to confirm that this length always matches what `word_count` reports. In `copy` I replace the cell loop with one `std::memcpy` of `n` cells. This only holds if plain assignment of a `Cell` does nothing beyond a bytewise copy, which I still need to check against the type's definition. I cast the destination to `void*` so the compiler accepts a raw copy into a class type. The two contexts are distinct allocations, so the copy does not overlap. The deep-copy pass after it stays as it is. In `make_from_block` I hoist the `values` pointer and keep `n` as the same `word_count`, which also feeds the `n == shape.words` check.

Tests should pin down the existing behaviour. An object made from a block leaves no set marks behind, so a second make reusing its words behaves the same. Its fields carry no new-line flags when molded. A shallow or deep copy of an object has equal field values, and a deep copy still duplicates its series.